Loading a character template whose shape carries clip actions and stays on stage over many frames uses memory far out of proportion to the file. Each frame's state, in the main timeline and in every gesture clip cut from it, holds its own copy of the action records, so a template of about 16 KB has been seen to take gigabytes. Frames that keep a placement's clip actions should hold those same records rather than copies, in the main timeline and in the cut clips alike. Loaded templates must still behave exactly as before.

Today a placement's clip actions are copied into every state that keeps them. When a shape is placed with actions and then only moved, each later frame gets its own copy of every action record. Gesture clips cut from the main timeline copy them again. The cost is frames times records, and for a shape that moves on every frame it grows fast. The fix belongs in how states hold clip actions: they should share the records their placement gave. Only a new placement or a move that brings its own actions should start a new set. Readers such as `GetDisplayList` keep seeing `clipActions[k].actions.records` in the same shape, so callers need not change. Refusing large templates instead would reject files that are valid and small.

The timeline test covers the edge cases. Moves without actions keep the old actions. A move that gives other actions replaces them. A remove clears them. A later place brings a fresh set, and `ExtractFrames` keeps sharing. In this file I want the same guarantee end to end, through the loader and the gestures it cuts. The helper `ClipActionsEveryFrameFile` writes its file tag by tag, so nothing in building the input already shares the actions. With 200 frames and one action of 300 records, the file has three labels and so three gestures. I take the first record's pointer from frame 0 of the main timeline and expect the same pointer on every other frame and on every frame of each gesture clip. A lambda returns null when the display list or the record count is not what is expected, so a wrong shape fails instead of passing by accident.

`SharedFrameEqualsEveryPairSearch` relies on a movie whose two frames' summary keys collide even though the frames differ. Once clip actions are held differently, the old parameters probably no longer make the keys meet, so I need a new pair of event flags, key codes and counts that does. The comment about what makes the keys collide still applies, and the test still checks the shared-frame search against the every-pair search.